The connection dialog saves its profiles only in its destructor. That is too late: if the save fails, the error box is parented to a widget that may be gone, and the dialog is already being torn down. The profiles should instead be written when the dialog closes, whichever way it is closed, so that a failed write can be reported properly.

Right now ~TDBConnectDlg takes parentWidget() and runs FormDestroy through RunCommand with that owner. A failed write puts the standard error box on the parent, or on nothing if the dialog has no parent, and it appears while the dialog is half destroyed. Writing from the destructor also couples saving to object lifetime, not to the user closing the window. Every way of closing goes through QDialog::done: 关闭 calls reject, 开始同步 accepts, and Esc and the window manager also end up in done. So I will override done, run FormDestroy there through RunCommand with this as the owner while the dialog is still alive, and then call QDialog::done. The destructor becomes default.

The header comment has to move from the destructor to done. Tests should close the dialog with reject before destroying it and check that the profiles file was written. They should also check that start and close both save, and that destroying an already-hidden dialog writes nothing more.